Source files are read through stdio today. Every open pays for a full 64 KiB stdio buffer, even though most opens only read a small header to decide whether a file is theirs and then stop. On top of that, each Seek and Tell goes through fseeko and ftello. Reading should get cheaper: a quick header probe should cost little, and large reads should not be copied twice. Behaviour must not change. Read, Seek, Tell, Size and reopening have to return exactly the file's bytes and positions, including after seeks backwards and past the end.

InputFile now wraps a FILE* made with fdopen and given a buffer by GiveBuffer. Size calls fstat on every request. Seek is fseeko and Tell is ftello. Read is a plain fread. All the buffering policy sits inside stdio, where I cannot control it. I want InputFile to keep the descriptor itself and do its own buffering. Open already does the fstat, so Size can come from that stored result. Seek and Tell become just a stored position. Reads use pread at that position, retrying on EINTR and on short reads, so nothing shares a file offset. The first fill reads only what the caller asked for, clamped between a 4096-byte page and kFileBufferSize. Later fills take the whole buffer, and a read at least that large skips the buffer and goes straight to the caller. I also clear O_NONBLOCK with F_SETFL 0, since that is the only status flag Open sets. Close resets every field but buffer_, so that a reopen starts from a clean state.

The risky part is the bookkeeping between position_, buffer_start_ and buffered_. A seek can land inside the buffered range, before it, or beyond the end of the file. A read can take part of its bytes from the buffer and the rest from a new fill or a direct read. Any off-by-one in that logic would hand back wrong bytes without any error.

So the test should compare against the file's real contents. I'll write random bytes, somewhat more than three buffers' worth, and then run thousands of steps. Each step may seek, including to positions past the end. It then checks Tell and reads a size chosen near page and buffer boundaries or at random. The test checks the count returned, which must be zero past the end, and compares the bytes against the source. Finally it reopens onto another file and checks that Tell, Size and the contents all start fresh.